On some USB serial adapters the CTS/DSR/CD edge tracking reports extra edges. These adapters read the line level live, but their change counters only move when the next status report arrives. When a reading catches the new level before the counter has moved, the tracker treats it as a missed change and adds an edge at once. When the counter catches up, it adds that change again, so one real pulse is counted twice.

A level that runs briefly ahead of or behind its counter should produce no extra edges. A pulse the driver genuinely merged should still be completed. Every reading must also be timestamped.

Today `EdgeBook::update` works out each line's edge count with `edgesFor(delta, before, now)`. If the counter's parity agrees with whether the level flipped, that count is `delta`. Otherwise it is `delta + 1`, and the last edge always ends at the level just read. So the level is the truth on every single reading. That is fine for a driver whose counter and level are updated together. It is wrong for adapters whose level is live and whose counter lags by up to one status-report interval. There, one rise shows first as "level high, delta 0", which gives D1 now, and then as "delta 1, level high" on the next reading, which gives D0 D1. The reverse also happens: a reading taken mid-change pairs an old level with newer counters, and the level-wins rule invents an edge and then another when the level settles. In a single reading, these cases look exactly like a pulse the driver merged.

The obvious tweak inside `edgesFor` is to bias the parity rule another way. That can't work, because the cases can only be told apart over time. A lag heals by the next report; a merged pulse leaves the disagreement standing. So I trust the counter. The emitted edges follow `delta`, and the line's book level becomes the old level flipped by the counter's parity. Separately, I remember per line when the read level first disagreed with that book level. Only if the disagreement is still there `settleMs` later do I add the one extra edge, move to the read level and count a disagreement. I pick 40 ms, well above the usual 16 ms USB report interval. Any reading where they agree clears the pending timer.

This needs a time on every reading, so `LineSample` gains `atMs`. The Linux backend stamps the baseline from its clock and each watched sample with the stamp it already takes. The simulator's `sampleAt` sets it too. Any other backend still needs a look so it doesn't leave readings at 0. `levels()` now means the levels after the edges handed out, which can trail the hardware during the settle window. The level-only-change count has to compare against the previous *read* levels, so I keep those separately as `readLevels_`. `edgesFor` goes away; its one user in the tests is rewritten.

The counter shouldn't be trusted everywhere. With no counters, or with a counter that went backwards past `maxPlausibleDelta`, the level still decides at once. The same holds until any counter has been seen to move, because a driver whose counters never move would otherwise hold back every edge by 40 ms. `countersMoved_` is set before the decision for that reading, so the first nonzero delta is already trusted.

Timing needs some care. A counter that catches up gives exactly the missing edge and clears the timer. Repeated readings inside the window give nothing. A merged pulse that completes after the window must not stop later counted pulses from being trusted.

The tests should pin all of this. The OneLine table now first makes a counter move, then checks the edges at the reading and the edges `settleMs` later, in separate columns. Expected results: the counted edges at once, and a disagreement turns into exactly one late edge. Quiet readings give nothing after that. Dedicated cases cover a level ahead of its counter (one D1 when the counter catches up, zero disagreements), a level behind its counter (nothing added), and a merged pulse completed at 150 ms with one disagreement, then `K0 K1` counted normally. The exhaustive loop now checks that, over both readings together, the edge count is the delta plus one if parity can't reach the new level. The edges must also alternate away from the old level and end at the read level.